The drawing tool can picture a map, a heat map, the genotype graph and an HTML report, but it gives no way to set a genetic map beside physical positions, or to set two maps side by side. Users who want to check a map against a reference assembly, or compare two runs, have to do it by hand. I want two commands, "marey" and "compare". Physical positions should come from a file given with --positions, or else from the positions the markers already carry. The report should also accept --positions and --orient.

Today run() accepts four commands: map, heatmap, genotypes and report. Anything else ends in a usage error that names those four. Every command demands exactly one map-file operand. refuse_output_over_input only guards -o against that single map file. The report branch takes --map-function, --min-lod and the model flags. It does not take --positions, and --orient is not one of its value flags, even though the shared path reads args.value("--orient") and can reorient the map. So there is no way to relate genetic order to physical order, and nothing to compare two maps.

I will add "marey" and "compare" as peers of the existing commands. Both take --map-function, --positions, --width, --height and the model flags. They share a single path, draw_against, which I dispatch as soon as options are parsed, before the generic map loading. These commands need their own page size and possibly a second map, so the generic path does not fit them. The rendering lives in marey_plot and compare_drawing. This file only has to place the markers and choose the layout.

Marker placement follows the same rule as elsewhere. With model.multipoint set, I estimate the map, using the population from the options, else from the header, else F2. I print each group's summary lines to standard error, then place from the estimates. Otherwise I use two-point placement. When two maps are compared, both print summaries, so each summary line is prefixed with its file name to tell them apart. With one map the prefix stays empty, which keeps the output the same as today.

Physical positions come from --positions when it is given, read with read_reference_map. Otherwise they come from the positions the markers carry. If neither source exists, I raise an error in the map file that tells the user to give --positions FILE. The report gets the same positions, and I also let it accept --orient. compare with one operand draws the genetic track against a physical track restricted to the map's markers. compare with two operands draws both genetic tracks. Either input map may have no groups, because every marker was rejected. I report that per file rather than drawing an empty page.

I also have to widen the operand rule: compare accepts one or two operands, and every other command still needs exactly one. The input list for refuse_output_over_input must grow to cover the second map and the --positions file, so -o cannot overwrite either of them. The unknown-command and no-command messages must list the new commands. Beyond this file, I still need to check that ReportOptions has a positions field and that the usage text describes marey and compare.

Tests should cover these cases:
- compare with zero or three operands gives a usage error.
- marey on a map without carried positions and without --positions fails with the stated message.
- -o equal to the --positions file, or to the second map file, is refused.
- In multipoint mode, summaries on standard error carry the file prefix only when two maps are given.
- Each command writes output in the format that the -o suffix implies.